Two test fixtures, Privacy and ZpxposUsb, each carry their own copy of the same code. It sets environment variables for a test, remembers their earlier values and puts them back, or unsets them, in TearDown. Keeping several copies of this logic invites drift and subtle bugs. It should live in one shared test helper that both fixtures use, with no change in test behaviour.

Today each fixture keeps a std::map from name to optional old value. Its set() stores the old value through std::getenv and then calls ::setenv. Because it uses emplace, only the first saved value per name is kept, so the value from before the test is the one restored. TearDown walks the map and either calls setenv with the old value or unsetenv. This is the same block twice, and the <map> and <optional> includes exist only for it. I want a small ScopedEnv type in tests/scoped_env.h, in a zpx_test namespace, with set() and restore().

I'm keeping an explicit restore() call in TearDown instead of relying only on the destructor. That keeps the ordering where it was: the environment comes back before the directories are removed. The fixtures' set() wrappers stay, so the test bodies don't change. The helper must keep the first-value-wins rule when a name is set twice, and must unset names that were missing before. A calling restore() twice should probably do nothing harmful. A small unit test for the helper should cover those three cases.